The library has no entry point yet for choosing the CPS and Orvane cards. It also cannot give the kept CPS holder's identity, the kept Orvane card's NIR, or the CPS certificate. The wanted calls are LIBKARVO_SelectCpsEtOrvane, LIBKARVO_GetSelectedCpsIdentity, LIBKARVO_GetSelectedOrvaneNir and LIBKARVO_CertificatCps. They must behave like the existing entry points: traced, serialised, refusing null outputs, and nulling outputs before answering. Selection also runs a user choice call-back, so a call-back that calls back into the library must get an error at once rather than hang. Another thread must simply wait its turn.

The frame tests currently check the shared behaviour of every entry point through two tables. kAvecSortie holds calls that write through an output pointer, and each is run with that pointer null to confirm refusal. kSansSortie holds calls with no output, such as LIBKARVO_SetMaskProperty and LIBKARVO_UnsetMaskProperty. A separate test checks that the selected-reader getters null their output before answering and end with the expected trace line. There is also a test for a trace call-back that calls back in. None of this covers the new selection and card-reading calls, so those are the gap I am closing.

Adding the two new getters to kAvecSortie is straightforward, since they share the Sortie helper. LIBKARVO_CertificatCps has two outputs: a byte pointer and a length. Each one must be refused when null on its own, so I list it twice. One entry nulls the pointer and the other nulls the length. The lambdas need somewhere to write when the output is not null, so I add file-level `octets` and `longueur` next to `tampon`. LIBKARVO_SelectCpsEtOrvane takes only the handle, so it belongs in kSansSortie.

In the nulling test, I extend the sequence with the identity and NIR getters on a context where nothing is selected. I expect 259 and 260, the same codes the existing CPS and Orvane resource getters give, with the output left null. The final trace line then changes to "<== LIBKARVO_GetSelectedOrvaneNir (0104)", since 0104 is 260 in hex.

The choice call-back is the real risk. Selection runs under the library lock, and reponseCps can call back into any entry point. If the lock simply blocked, the call-back would wait on its own thread forever. I pin this down with two CPS readers, R1 and R2, so the choice is asked for. Demarrer(1) is followed by unsetting bit 1, so the CPS is actually looked for. Inside the call-back, LIBKARVO_GetSelectedCpsRessource must return 1 immediately, the same refusal the trace call-back test already expects. The call-back then picks index 1. Selection should finish with 258, meaning the CPS is kept and there is no Orvane card. Afterwards, a plain getter must succeed and give "R2", which proves the lock was released.

The opposite case matters as much: a different thread is not re-entering and should block, not be refused. In a second test, the call-back starts a thread that calls LIBKARVO_SetMaskProperty and sleeps briefly. It then checks that the atomic still holds its sentinel -7. After selection returns and the thread is joined, the value must be 0. This keeps the re-entrance guard from being written as a try-lock that turns ordinary contention into errors. I keep the thread handle outside the lambda so it can be joined after the call.

Finally, I add two assertions to the mask test. Its new comment says only bit 1 is left, so the CPS is not looked for. Under that mask, selection must return 258 after a single listing pass, `appelsListe` equal to 1, meaning only the Orvane pass ran. This ties the mask bit to the selection's behaviour, not just to the trace lines.